When "Edit file" finds no text editor, or cannot start one, the window says "File not found - text editor", which reads as if the project file were missing. The message should say which editor is missing and where and how to name one with the "Editor" setting. It should also report a failed start as a failed start. Separately, the update check needs to tell a real configured address from the built-in placeholder.

Today Editfile1Click folds two different failures into one message: TextEditor() returning nothing, and StartProcess failing. In both cases it prints "File not found - " followed by the configured name or "text editor". A user can't tell that the project is fine, and nothing tells them the setting is called "Editor" or which settings file holds it. I'll split the two cases. An empty editor gets a message from a new NoEditorText() helper. That message names the configured value if there is one, points to the "Editor" setting, and gives the settings file path from SettingsFileName(), which opens the main settings and returns its fileName(). A failed start gets its own message naming the editor. The project's path must never appear in the no-editor message.

I'm also adding UpdateUrlIsSet(). It is true only when the "UpdateUrl" setting is non-empty and differs from kDefaultUpdateUrl. Checkforupdates1Click can then probably treat the placeholder like an unset value. Tests should pin down two things. With no editor, the message starts with "No text editor was found.", mentions "Editor", names the settings file, and leaves out the project name. With a missing configured editor, the text names it in quotes.